The tool-window tests are longer than they need to be. The Esc/Enter test declares a one-off record type, wraps every window opener in a lambda that only forwards `services`, and spells out `c.` on every field. The editor-path test and the loop checks spread related facts over separate assertions. I want these tests shorter and easier to scan, with each case reading as a single row and each expectation on one line. Every check must stay: the same windows, keys, typed text, side effects, the stays-open rule, and the wait for background report writing.

The Esc/Enter test builds an array of a local `Case` struct. Each entry holds a form name, a `std::function<void()>` opener, the focused control's name, the text to type, an optional `entered` predicate and a `staysOpen` flag. Almost every opener is a lambda that just calls `openAbout(services)`, `openPrintResults(services)` and so on. A separate `calibration` lambda exists only because Form21 opens through `windows.open<CalibrationWindow>`. The loop reads `c.form`, `c.open()` and `c.focus` throughout. Nothing is wrong with how it behaves. It is just verbose, and the wrapping hides what the openers really are.

If the opener column has type `std::function<void(Services&)>`, the free functions can go into the table directly, and the loop calls `open(services)`. I still need to check that each of `openAbout`, `openPrintResults`, `openEditorPath`, `openConversions`, `showHelpAndTips`, `showKeyCommands`, `showDorvEffect` and `showHowToCalibrate` takes exactly a `Services&`. It should also not be overloaded, or the conversion becomes ambiguous. The calibration case stays a lambda that ignores its parameter and captures `services` and `windows` by reference, which is fine because it runs inside the test body. I am replacing the struct with a `std::tuple` and a structured binding, so the row and the loop variables carry the same names. The one thing a struct gave me was documented field order, so I am moving that into a comment above the table. The struct's default `staysOpen = false` also goes away, so every row has to spell out `false` or `true`.

Typed text currently uses `QStringLiteral`. Writing plain `"3"` or `"/usr/bin/gedit"` relies on QString converting implicitly from `const char*`. That probably holds here, but I should confirm the build does not define `QT_NO_CAST_FROM_ASCII`. Rows with no typed text or no `entered` use `{}`, which gives an empty QString and an empty `std::function`. The loop already guards with `entered && entered()` and `!entered || entered()`, so empty predicates still mean "nothing to check".

The conditional wait, `if (work.busy())` wrapping an `ASSERT_TRUE` on a `QSignalSpy` wait, can become a single `ASSERT_TRUE(!work.busy() || spy.wait(5000))`. That keeps the short-circuit: the spy is only built and waited on when work is running. The `ASSERT` sits in the loop body, not in the `press` lambda, so a failure still ends the test as before. The `ASSERT`s inside `press` still only return from the lambda, and I am leaving that as it is.

For the editor-path test, I am folding the message count with the window still existing, and the window closing with `EditorPath` keeping `/usr/bin/xdg-open`, into one `EXPECT_TRUE` each. I am doing the same after Esc for the window being gone and the owner being enabled. The cost is that a failure no longer says which half broke, and I accept that for these paired facts. The byte comparison of `sono.ini` against `before` stays its own `EXPECT_EQ` because its diff output is useful. The `EditorPath` check moves ahead of it, which changes nothing since both read state after Exit.

No production code changes. The tests should still pin down the following for every window. Esc closes it without doing what Enter does and leaves the owner enabled. Enter performs its effect: a started print, the saved ini bytes, three conversion rows, `CalTable[0] == 51`. Only Form7 and Form21 stay open. A refused editor path shows one message and leaves the file and setting untouched.